Building a site page today assembles the whole page as a single string and then converts it to UTF-8 before anything is written to disk. This is wasteful for large sections such as news or the calendar, and it holds the entire page in memory twice. Pages should instead go to their files as they are produced. Existing files must stay unchanged until the page is complete. Write failures must still be reported, and the news-saved flag must still be set.

Right now ZbudujStrone expands the site template through RozwinSzablon with a tag callback, takes the result toUtf8() into one QByteArray, and then calls ZapiszStrone for each of strona->Pliki. The news page lists two files. When FZachowajStrone gets set during expansion, it returns and writes nothing. So the whole page sits in memory as a QString and then as bytes, and TRESC_STRONY, which is the large part, is produced all at once by TrescStrony. I'd rather stream the page. I'll give RozwinSzablon an output-sink overload that is fed piece by piece, and make TrescStrony write into that sink, so the big sections can emit rows in chunks. The sink writes every path at once through an atomic save, so the old files survive until commit.

In ZbudujStrone I build the full paths and route TRESC_STRONY to TrescStrony(w). Other tags still go through PageProducerSerwisHTMLTag and are appended. If FZachowajStrone is set, I cancel the output so nothing is left beside the files. Otherwise I commit and get one reason string per path. I report each non-empty reason with ZglosBladZapisu, and set *zapisanoAktualnosci from whether the kAktualnosci entry succeeded. Because one file can fail while the other is still written, I need a reason for each file. Tests should check three things. The streamed output must match the string expansion. Writing a large page in random-length chunks must split surrogate pairs across chunks and still give exact UTF-8 in both files, with the old contents kept until commit and no stray temp files. A page that is given up must leave the files untouched.